The tests spell the view's log lines out again and again as string literals: the constructor, Initialize and destructor messages, and ">> Enable LCD". Some copies end in a newline and some do not. If a message's wording changes, every copy has to be hunted down. Each message should be written once, in a shared place, so the tests agree on it and stay in sync.

Right now the shared test header builds the expected full log in Whole from literals: "CTvOutView()", "CTvOutView::Initialize()" and "~CTvOutView()". It already keeps kNtscLog and kPalLog as constants beside kView. Meanwhile the view tests repeat the same texts with a trailing "\n". The end-to-end test writes ">> Enable LCD" bare. That is two spellings of one message, and the difference is only the newline. I'll add constants for the made, initialize, gone and enable-LCD messages next to the NTSC and PAL ones. Whole will use them, so the header doesn't keep its own copy.

I'll store the constants without the newline, the way kNtscLog and kPalLog already are. The tests that compare raw log lines wrap them with Line(...), which probably adds the newline. The end-to-end test uses the bare text. This keeps one spelling and lets each caller choose its form. Call sites that need updating: ButtonCodeTable and CommandSequencesSendExactRecords for the LCD line, the Initialize tests for the made, init and gone lines, and the end-to-end scenario. The expected logs must not change. Only where the text comes from changes, so the existing assertions are what need to pass.